Export from the table export window only refuses a store's file by the name typed. A link to a store's file, a pipe or a device under an ordinary name gets past that check. When the refusal comes from the export itself, the window treats it like any other failed export and closes. The name typed is lost, and the user has to open the window again. A refused target should be told in the refusal's own words, with nothing written. The window should stay open with the name selected and every control as it was before, ready for another name.

Today exportNow calls isStoreFile on the trimmed name before it does anything. If that is true, it shows storeFileRefusal under "Export", refocuses and selects the name, and returns. Otherwise it disables the header, name field, select button, export button, tag-columns box and every format button, then runs exportTable. Whatever comes back, it reports the result, sets m_ran and calls accept. The check is a name test only, so it cannot see what the name really leads to. exportTable has the same name test near the start of the file step. Only the opening of the file can decide properly, so I mean to drop the window's early test. exportTable will instead take the refusal from ReplacingFile::create and return a result with a new Refused status, which reportExport shows like a failure, probably under the caption "Export".

The window then has to tell a refusal apart from a real failure after the run. On Refused it must not accept. It should give the controls back, clear m_result so no caller reads a refused run as a result, and put the focus and selection back on the name. I will not simply re-enable everything. Some of these controls may already have been off before the run, perhaps a button that does not apply to the current format, so I record each control's isEnabled state as I disable it and restore exactly that. To do this I gather the fixed widgets and the buttons of both groups into one vector, in place of the two separate loops. That needs the vector and utility headers, and the store_files header is no longer used here.

Tests should check several things. A refused target, such as a link to a store's file, leaves the window open. The refusal message is shown once. m_ran stays false and m_result is empty. Each control, and in particular one that was disabled beforehand, comes back in its prior state. An ordinary failure still closes the window as before.